A worksheet's answers file is read two different ways. When a table output run reads a file that starts with a UTF-8 byte order mark, its first answer keeps those bytes. Both readers share one name and signature. Reading, writing and naming these files should work the same way everywhere.

Today `ReadAnswersFile` is defined twice with the same signature. The table-run source reads the file whole and splits it into lines without dropping a byte order mark. The batch worksheets source strips a leading "\xEF\xBB\xBF" first. Each is declared in its own header, and if both sit in the same namespace, the link probably fails or quietly keeps one of them. Writing and naming also live inside the table-run code: a local `WriteAnswers` joins the answers with "\r\n", and `WorksheetAnswersFile` builds work directory + name up to the first "." + ".txt". I am moving all three into one small answers-file module that both sides include. Keeping them in the table-run header would make the worksheet header depend on table-output code. This header then includes the new module instead of declaring the reader, so its callers keep compiling.

The BOM-stripping reader is the one to keep. The table run also starts asking through `services.worksheets->AskWorksheet`, with a `WorksheetQuestion` whose tag is 100, instead of `tables.dialogs`. Tests should check several things. A file with a BOM gives a clean first answer. A missing file returns false and leaves the answers empty. Writing then reading gives the answers back. The file name stops at the first dot, and a name with no dot is used whole.